Setting up the FTP server for an exercise first stops the running server with its kill tool and waits for that tool to finish. The window that asked for the setup can be closed during that wait. Once it is gone, the rest of the setup should not run. No server should be started, the practice folder should not be filled, and no message should be shown on behalf of the missing window. Today nothing covers this case. A closed window that still starts a server or raises a dialog leaves the student confused, or brings the program down.

`uSetupFtpServer` takes the exercise's server folder and an owner widget. It starts `f-kill_app.exe` and waits for it. If `FTPServer.exe` is still running after the wait, it names that server to the owner window. Otherwise it empties and fills PracticalTraining and starts the server minimized. The wait for the kill tool probably runs the event loop. That lets anything queued happen while setup is suspended, including the deletion of the owner window. If setup then carries on, it uses a dangling owner, either to parent a message box or to keep working for a window nobody sees. I still need to check how the setup code notices the owner is gone. A guarded pointer checked right after the wait is the likely shape.

To test this, the fixture needs a way to act while the kill tool "runs". The start hook already intercepts every program start and, for a working kill tool, removes its server from the running list. I will add a `std::function<void()> whileKillToolRuns` member that the start hook calls before it returns the fake pid. This is simpler than a special fake process that lingers. It also puts the deletion inside the exact window I care about: after the start, before the wait finishes. The test schedules the deletion with a zero `QTimer::singleShot` on the owner. That way the window is deleted by the event loop during the wait, not synchronously inside the hook, which matches how a user's close would arrive.

The test owner is a `forms::Form` built from a `WindowSpec`, so I need the forms header and `<QTimer>`. I set `killToolsWork` to false so `FTPServer.exe` stays in the running list. Without the fix, that path would produce a message naming the still-running server to the window, so it exercises the message branch rather than the start branch. The test should pin down three things. First, the only program started is `f-kill_app.exe`. Second, the exercise's `a.txt` never reaches PracticalTraining. Third, no dialog appears. The scripted message box support probably fails on unexpected boxes, but that needs a look, because otherwise the "no message" half is unchecked.

Elsewhere, `DemoTreeTest` now copies only the folders a test names. `ServersTest` therefore needs a constructor that lists the web, FTP and mail server folders and the exercise server folder that holds the kill tools. Other suites are moving the same way.

There are edge cases beyond this one. A window closed before setup begins is not the case here. The web and mail setups likely share the same wait and need the same guard, so they are worth a look too. The hook must stay empty by default, so the existing tests behave as before.